A freshly generated world has no dungeon, so players have nowhere to go below the surface. New worlds should come with a dungeon next to them and an entrance near the starting area that a character can walk through into it and back out.

Right now worldgen_populate places the starting props around the origin: the pine tree, berry bush, log, quern with its wheat, and the supplies chest. server_generate_world seeds world.rng, calls worldgen_populate, and then marks world.populated. Nothing creates a second location, and nothing in the world leads anywhere else. The dungeon code declares dungeon_generate, which builds the dungeon location beside the world, and play_enter, which takes a character through an entrance. So what's missing is a way in and the call that builds the dungeon.

I'll place an Entity_dungeon_entrance through the same place helper at (-1.5, -6.5), which is clear of the other starting props. I'll call dungeon_generate right after worldgen_populate, inside the same populate branch. That keeps a reloaded, already-populated world from getting a second dungeon, and it means the dungeon's rng draws follow the surface ones. Since place can fail and return null, the entrance may be missing. I still need to check how play_enter and dungeon_generate behave in that case. A test should generate a world, find the entrance near the start, enter it, and come back out through it.